Opening a month with many rides is slower than it should be. Every ride's distance, duration and speed is formatted separately, and each one asks the current locale for its decimal and time separators. The weekday-and-day text is also rebuilt for every ride, even when several rides fall on the same day. The month list should do that work once per load rather than once per value. The text it shows must stay exactly the same in every locale: the same rounding, signs, zero padding and separators.

Today Formats::OneDecimal, TwoDecimals and Duration each take only the value, so each call has to consult the default locale for its separators. MonthRides::Load calls them for every row, once for km and again through DurationAndSpeed for duration and speed. It also concatenates the weekday name with the day number for every row. The weekday names are already looked up once per month, which shows the intent; the separators and the day text never got the same treatment.

I will capture the locale's decimal point and time separator once, in a small value that Load builds before the loop, and add overloads of the three formatters that take it. The single-argument versions stay for callers that format one value. A cache hidden inside the formatters is the obvious alternative, but it would be wrong: the tests call QLocale::setDefault between rows, and a stale cache would quietly keep the old separators. Passing the separators explicitly makes the caller decide when they are read. DurationAndSpeed keeps its public signature and forwards to a helper in an anonymous namespace that takes the separators, so Load can reuse them. For the day text, rides come in date order, so I only need to remember the last date's value and its text and rebuild the text when the date changes.

The real risk is that the new path drifts from what the old one printed. The expected text is what QString::number gives with 'f' and the locale's decimal point. So the table-driven test must check both overloads against the same expected string for every row. The new rows pin down the cases where a hand-rolled formatter would most likely differ. Exact binary halves such as 0.25, 0.125 and -999.25 must round away from zero, in both signs. The neighbours just above and below 0.25 must round up and down. Zero gives "0,00". Negative zero gives "0,0", while -0.04 keeps its sign as "-0,0". Values below one keep their leading zero. Values beyond 32 bits, and 1e17 where cents are no longer exact, must print in full.

Spot checks are not enough for rounding, so I also want a sweep that compares OneDecimal and TwoDecimals with QString::number in Italian. It covers regular steps over ranges (quarters and eighths around zero, hundredths, thousandths, and values near 1e8 and 1e7), the next representable double after each step, and random values from a fixed seed. Any mismatch prints the value at full precision, so a failure can be reproduced. Durations get a similar sweep over every second of a day, for it_IT with ':' and fi_FI with '.'. Each is compared with "h:mm:ss" where the hours are not padded. Two explicit rows cover ten hours and midnight.

For the day text, the grouping must not merge rides that only look alike. Two Mondays a week apart, or the same day number in another month, must still give their own text. The first and last day of a month must come out right. A separate month test should cover those cases, including two rides on the same day.

Finally, the main window's list should show exactly what MonthRides::Load returns. That holds when moving between months, through an empty month, and on forced reloads of the same month. Rides with a missing duration or one over ten hours should be part of that test data.